Something outside a list view, such as a test driver or an assistive tool, cannot find out which rows the list currently shows or where they are, so it cannot pick a row by its caption. Other controls, like the tool bar and the list box, are gaining a way to report their clickable parts with caption and place. The list view should report each row in sight the same way, matching exactly what it paints.

Today ListView::Paint works out row positions inline. It starts at top_index_ and rows.top, steps down by RowHeight(), and stops at the end of the items or once y reaches rows.bottom. No other code can ask where a given row lies. I want one function, ItemRect, that holds this geometry. Paint and the new ShownItems override, which reports each visible row's caption and rectangle through the Control interface, both use it, so the rows reported always match the rows drawn. ItemRect returns an empty rect for rows above top_index_, for indices past Count(), and for rows starting at or below rows.bottom. Unlike the list box, which counts only whole rows, the list view has always painted a partly visible last row. So I keep that row and clip its bottom to rows.bottom.

The rect runs from rows.left to rows.right in control coordinates. Paint still offsets left by scroll_x_ and draws the full row height, so its output stays the same. A test should check several things. Scrolled lists should report rows starting at top_index_. A clipped last row should be reported short. An empty list should report nothing. The centre of each reported rect should map back to the same index through ItemAtPos.